The test fakes for IDirect3D8 and IDirect3DDevice8 each spell out every pure-virtual method of the interface. Most of those overrides are one-line E_NOTIMPL bodies the test never reaches, and the same block is copied into several test files. This hides the few methods a fake really cares about and forces edits in many places if the interface declaration ever changes. I want each fake to state only the behaviour it depends on. Unused methods should fail with E_NOTIMPL from one shared place, as they do today, so the tests behave the same.

Right now the game fakes file has FakeDirect3D derive straight from IDirect3D8 and LoggingDevice derive straight from IDirect3DDevice8. Because every method on those interfaces is pure virtual, both classes have to override all of them. FakeDirect3D needs only CheckDeviceFormat and a few trivial COM and adapter answers, yet it also carries GetAdapterDisplayMode, GetDeviceCaps and CreateDevice, each returning E_NOTIMPL. LoggingDevice is worse. Mixed in with its logging overrides are CreateTexture, CreateVolumeTexture, CreateCubeTexture, CreateImageSurface, CopyRects, UpdateTexture, GetTransform, SetViewport, GetLight, GetLightEnable, GetRenderState, GetTexture, GetTextureStageState, GetVertexShader, GetStreamSource, GetDirect3D and GetDisplayMode, all of them E_NOTIMPL. The closest-format test has its own CountingDirect3D and QueryDevice with a near-identical wall of stubs.

The cause is structural. There is no concrete base between the abstract interfaces and the fakes, so every fake re-derives the full method list. I plan to add a shared support header with a StubDirect3D and a StubDevice. Each one implements every interface method as E_NOTIMPL, or as the equivalent neutral value for methods that don't return HRESULT. The fakes then inherit from these and override only what they use. I considered a macro that expands the stub list, or a gmock-style mock, but both are worse here. A macro hides the signatures and is awkward to read. A mocking library adds a dependency and changes how expectations are written, and these fakes deliberately log into a string vector. A plain base class keeps the fakes as ordinary C++ and lets `override` keep checking signatures.

Behaviour has to stay the same. I'm keeping every override that returns something other than E_NOTIMPL. In LoggingDevice that means TestCooperativeLevel returning S_OK, GetDeviceCaps zeroing the caps, GetCreationParameters, GetViewport returning 640 by 480, the state-block methods returning S_OK with token 1, and SetTexture, DrawPrimitiveUP, SetVertexShader and SetStreamSource returning S_OK. I'm also keeping the logging methods and Present with its presentResult. The fakes still override QueryInterface, AddRef and Release with their own reference-count behaviour, so the base versions of those don't matter to these tests. LoggingDevice's comment says it cannot create anything, so texture loading has to keep failing. That now depends on the base CreateTexture returning a failure code, which the base has to guarantee.

One edge case is that FakeDirect3D and LoggingDevice are marked final, while the bases must not be. The bases also have to be concrete, with no remaining pure virtuals. Otherwise instantiating a fake breaks at compile time. The stubs should not log or assert, because some code paths may call an unimplemented getter and only check the HRESULT. CountingDirect3D still forwards GetDeviceCaps to the real object, so deriving from the stub changes nothing there. QueryDevice loses its own TestCooperativeLevel, and the base E_NOTIMPL matches what it returned before.

Other work follows from this. The new support header has to be on the test include path so that "support/stub_device.h" resolves from both test files. The build needs any source file the stubs live in. Any other test file that hand-rolls these interfaces should probably move over as well, which still needs a look across the tree.

For tests, the existing suites are the main check. Their logged call sequences and results should come out identical. A small extra test would be worthwhile: construct a bare StubDevice and StubDirect3D and confirm that a sample of methods, such as CreateTexture and CreateDevice, return E_NOTIMPL. That fixes the contract the fakes now depend on for "texture fails to load".